The radians-to-degrees factor is defined separately in several places. The theory code builds it from M_PI, while the corner code and its drawing code each spell out 57.29577951308232 by hand. Pi, half pi and the gas constant (8.314 and 8314.0) are likewise written as literals or M_PI expressions across the model and classification code. These copies could drift apart, and M_PI is not standard C++. I want each physical and mathematical constant defined once, in a shared place, and used everywhere, with the numerical results unchanged.

In this file a file-local R2D, built as 180.0 / M_PI, sits in the anonymous namespace next to inf and notANumber. PrandtlMeyer uses it to turn maxTurnDegrees, turnDegrees, nu1Degrees and nu2Degrees from radians into degrees. nu2Degrees is set on the vacuum path, where it is nuMax, and on the finite-m2 path, where it is nu1 + turn. The corner code and its drawing code keep their own R2D written out as a literal. The flow-state, classification and tracer code write M_PI and M_PI / 2.0 inline, and the gas constant appears as 8.314 in some places and 8314.0 in others. Nothing is wrong numerically today. The problem is duplication plus a reliance on M_PI, which the C++ standard does not guarantee.

I plan to add a shared header, base/constants.h, that holds kPi, kHalfPi, kDegreesPerRadian, kGasConstant and kGasConstantPerKilomole. Each user includes it and drops its local copy. Here that means deleting R2D and using kDegreesPerRadian at each conversion. I leave inf and notANumber local, since they are limits of the double type, not physical constants. I could instead keep R2D as an alias of the shared constant, but that would only leave a second name for the same thing.

kDegreesPerRadian has to equal 180/pi in double precision, and the corner literal 57.29577951308232 is presumably that same value, so outputs should be unchanged. That deserves a quick check against the old literal. kHalfPi must be the same double as M_PI / 2.0, and the 8314.0 form must match the 8.314 form scaled by 1000. ComputeFanGeometry still hard-codes halfPiSquared as 4.934802200544679. I leave it alone, but it should probably stay consistent with the new kHalfPi.

Existing tests should pin this down. The PrandtlMeyer degree outputs should be unchanged, including maxTurnDegrees and nu2Degrees equal to nuMax in degrees at vacuum. The corner angle labels should format the same, and the probe readouts should still meet their tolerances. The tests still use M_PI themselves, so any drift between the constant and M_PI would show up there.